When a motion is ended early, the motors do not get back to a clean state. A motor whose search ran into an end with encoders on keeps a latched stall encoder error. The next wait or supervision pass then takes that error for a motor fault and shuts the controller down. A motor stopped beyond its configured travel is also left there without any word about it. Ending a motion early should clear the stall errors that motion caused. It should also log where any motor ends up outside its travel limits, so an operator knows it is there.

Today TM_iEndMotionEarly gives back what the changed mask names. For TM_CHANGED_ENCODERS that means only re-enabling encoders, and the header comment describes that flag as "encoders switched off". A motion that keeps encoders on and drives into an end latches a stall encoder error that belongs to the motion. Nothing resets that error. Probably the next wait or supervision pass reads it as a real fault and shuts the controller down. I will widen what TM_CHANGED_ENCODERS means so that it also covers "ran into an end with encoders on". Its put-back will reset the encoders before enabling them again. That reuses the existing flag, so callers only need to set it for such motions instead of learning a new bit. I still need to check which callers should now pass it.

The second gap is a search stopped beyond the travel it is given back. The limits still guard every later move, but no move of the motion returns the motor, so the best answer is a log line with its position and limits, not a corrective move. The check skips motors that are not live, that have positionLost set, or whose minPosition is not below maxPosition. It runs after the positions are read back. In TM_iCatchUp it runs once owed boundaries are restored, and again after a lost position is read. Tests should cover three things. A stall error is reset on early end. A motor past maxPosition logs once its position is known. A motor whose position is still lost logs nothing.